Building the trailing code for each module does up-front work that is usually wasted. Today the module collects the first token of every module of its class, the files whose '#define' lines are searched for macros, even though most modules never look up a macro. On large classes this repeats across every module. The list should be worked out only when a macro is first looked up, with the same result as now.

Right now ModuleOutput::GetTrailingCode walks Class()->GetModules(), pushes each non-null GetFirstToken(), falls back to m_Module's own first token when that list is empty, and hands the vector to SetMacroSources. That costs a pass over all the class's modules for every module output, whether or not MacroMakesInline is ever called. I'll pass a lambda instead. It captures the owning TransformedModule and a pointer to m_Module, and TrailingCode calls it on the first lookup and caches the result. The captured values are raw pointers, so I must make sure the class and the module outlive the trailing code, or at least live until the last macro lookup. They probably do, since the trailing code belongs to this output, but that needs a look. Capturing by pointer also means the list reflects the modules' first tokens when the lookup happens, not when the trailing code is built.

The null-class case and the fallback to the module's own first token must behave exactly as before. RemoveOverrideMacros takes sources too, so its callers need to pass the same kind of callable, and it should call it only when there are words to check. A test should pin down three things. The macro verdicts match the eager version across several modules of one class. The fallback still works when no module of the class has a first token. The source list is never built when no macro is looked up.